A tool-server peer that stops reading can hang our side of the link. Writing a frame waits on the socket with no limit, so the sending thread, the shared transmit thread serving every end point, or the main thread answering a request can block for good. Writes should give up once the peer has taken no byte for a set time. The link should then drop, with a reason the client can report, such as the server having stopped reading. A stall on one link must not delay the others, and queuing a message must never wait on the network.

Today SendStream writes each frame with FContext->Write and a timeout of -1, under FSendLock. A peer whose receive window stays full therefore blocks that call forever, and so does every thread that queues up behind FSendLock. Queued messages are no better off. SendPacket pushes them into FQueue and calls SignalTransmit, and TEndPointList::ServeRound then calls FlushQueue on every end point in turn from one thread. A single stuck link freezes the queues of all the others. On top of that, the tool-server client answers some requests with an unqueued send from the main thread, so a stalled server can freeze the UI as well.

I want two things. First, a stall limit on the write: the write should fail only when the peer makes no progress for WriteStallLimitMs, not when it is merely slow. A plain fixed timeout on Write would cut off a large frame going to a slow but healthy reader. Using WriteWhileProgressing with the limit, and turning ESocketStalled into NoteLinkLoss, Disconnect and an ECommunicationEndPointError, keeps that distinction. Second, each end point gets its own TLinkWriter thread for queued messages. Giving the shared transmit thread a timeout would still let one stalled link hold up every other link for a whole stall period. With a thread per end point, the shared thread is left with DoExtraWork only.

In the header I need a forward declaration of TLinkWriter, and an FWriter member created lazily by the first queued message under FQueueLock, which now guards its creation as well. I also need DropAfterFailedSend, LinkLossReason and NoteLinkLoss. FWriteStallLimitMs is atomic, because the writer thread reads it while a test may set it through SetWriteStallLimit. FLossReason sits under its own mutable FLossLock, so the const getter can lock it. NoteLinkLoss keeps only the first reason, because the stall is usually followed by a disconnect error that should not overwrite it.

There are a few edge cases. After a failed flush, DropAfterFailedSend removes only the head message if the link still lives. If the socket is gone, it clears the whole queue, and it must lower PendingCount by exactly the number it removed. The destructor has to move FWriter out under FQueueLock and destroy it before removing the end point from the list, since the writer sends through this object. A write in progress at that moment ends with the owner's disconnect or, at the latest, at the stall limit. The client's destructor probably needs to end the port monitor's commands first for the same reason. The main-thread reply should also become a queued send.

A test should use a peer that accepts the connection but never reads, with a short stall limit. It should check that SendStream throws within roughly that limit, that LinkLossReason reports the stopped-reading reason and that the socket is disconnected. A second end point's queued messages should still go out meanwhile. PendingCount should return to zero after the drops, and destroying a stuck end point should return rather than hang.